The file system keeps a current drive and folder that any operation may resolve a relative path against. The build thread and the page writer's copy threads share that one file system, so a copy can depend on a folder change made elsewhere. Every file operation should take full drive paths only. User-typed paths should become full against the program's own current folders before they reach the disk.

Today splitPagePath makes a relative output folder full with fs.fullPath, and changeToOutputFolder calls fs.changeFolder and then fs.changeDrive on the same FileSystem that copies files. The file-system interface is becoming strictly full-path: its operations should refuse any path that is not a drive letter, colon and backslash (or slash) with 76 before touching the disk. Under that rule, the current drive and folder no longer belong to FileSystem. They move to a separate DriveFolders object that the build reaches through services.folders. In this file the change is mechanical: both functions take a DriveFolders and call fullPath, changeFolder and changeDrive on it. The "rooted" check, which leaves a full drive path as output folder as it is, stays as it is, and so does the silent skip when a folder cannot be made current.

I could keep these methods on FileSystem and guard them with a lock, but copies would still read a current folder that the build thread moves. A separate object makes that dependence impossible. The callers need the same switch, and the copier now receives the folders as well. sourcesNamedLikeSiteFiles, filePlace and installSiteFiles now take services.folders too, and the tests build a DriveFolders over the WindowsFileSystem. A test should check that a relative page path comes out full with a trailing backslash, resolved against the folders' current folder. It should also check that a folder that cannot be made current leaves the current folder and drive unchanged.